Copying what follows a removed record is more complicated than it needs to be. Today it mixes kernel copies, page-alignment reads and a large buffer. The bytes after a deletion should instead be copied simply and quickly through a buffer that stays in the processor's cache, and the refusal test should stay quick on every platform.

Today CopyRange kernel-copies up to the skipped bytes. It then reads and drops them in 4096-byte pieces. Next it pushes bytes through a buffer until the output reaches a page edge, kernel-copies another kShiftedKernelBytes (8 MiB), and only then falls back to BlockCopy with a 1 MiB kShiftedCopyChunk. The reasoning behind this was that past the skip the source and the output sit at different offsets within their pages, so the kernel copies slowly. Once pages outgrow the caches, it loses even after alignment. A plain buffered copy of everything after the kernel part avoids all of that. The buffer only needs to be large enough that system calls are cheap and small enough to stay in cache between read and write, so I drop it to 256 KiB and remove kShiftedKernelBytes and kPage.

BlockCopy must now skip the range itself, given skipBegin − position and skipEnd − position. That relies on position never passing skipBegin, which probably holds because the kernel stops at skipBegin. I should confirm it. In the test, deleting the first record no longer involves any kernel copy, so that case flips to false. The 160,000-record Linux variant was only there to pass the 8 MiB kernel stretch, so it can go. 20,000 records still cross the 64 KiB and 256 KiB buffer edges, with record 18,724 straddling them.